Picking tests can only see the single name that SELECTOBJID resolves: the nearest hit, or 0. They cannot check what the selection pass itself writes. That means hit records, their order, their depths, and glRenderMode's overflow result of -1 all go untested. I want the raw selection results exposed so that tests can confirm the GL layer behaves the way GL selection does.

Right now SELECTOBJID owns a 32-word GLuint buffer. It runs the whole pass: glSelectBuffer, saving and restoring the projection, rendering OBJNAME in select mode, and taking the hit count back from glRenderMode. It then collapses the records into one name and returns 0 when the count is zero or less. Because of that collapse, a test cannot tell whether the records come out in compile order, whether the depth words are right, or whether overflow gives -1. I'll split the pass into its own function, SelectionHits. It takes X, Y, OBJNAME and a caller's buffer with its word count, and returns the raw count. SELECTOBJID then calls it with its existing buffer and keeps its reduction logic unchanged. That beats a test hook inside SELECTOBJID, and the declaration goes in the header next to SELECTOBJID.

The test adds three names at different depths over one pixel, with the nearest one added second. With a 12-word buffer it should get 3 records. Each record is 4 words: count 1, two depth words, then a name, and the names should come back 5, 6, 7 in order. The minimum depths should rank the second record nearest and the third farthest. With 11 words the same pass has to overflow and return -1.